Several things in the preprocessor's drawing window misbehave around the status panels and length fields. Drawing a cut-out box probably leaves the dx/dy panels unable to show a box that is selected afterwards. A view switch should rename the vertical size panel (dy or dz) and rewrite the length field being edited. Long coordinates such as "x :  (-1.234 ,  1.234)" should not be clipped or overlap the next panel or the Lock button. A BC box resized through the length fields should take its type number with it at once, even when geometry updates are off.

I want to pin three user-visible behaviours of the drawing window in tests and fix whatever stops them from holding. The window has the status panels xref, L1, L3, dx1 and dy1, the length fields _x1, _y1, _y2 and _dy, and the view buttons such as RectBtnxz. Which code path feeds these panels after a cut-out drag or a view switch still needs a look. My guess is that the cut-out tool clears dx1 and dy1, which is correct because the test expects dx1 empty right after the drag, and that nothing refills them when a box is later picked with the Select tool.

The first test draws a brick from 0 to 100 in x, −100 to −50 in y and 0 to 100 in z. It draws a cut-out box, switches to Select and clicks the brick's right edge. It then expects "dx=0.1" and "dy=0.05". Next it gives _y1 focus, where the field reads "0.05", and clicks RectBtnxz. After the switch it expects "dz=0.1", L3 as "z :  (-0.1 ,  0)", _y1 as "-0.1" and _dy as "0.1". The tricky case is the focused field. A common guard skips rewriting a field while the user is editing it, so the focused field would keep a y value in the (x,z) view. After a view switch, that stale value is wrong, so the view switch has to override the guard. I do not want to drop the guard altogether, because ordinary redraws must not clobber typing.

The second test is about layout. With a box from −1234 to 1234, L1 reads "x :  (-1.234 ,  1.234)". The test moves the mouse so that xref reads "x , y = ( -0.61 ,  0.47 )". Each label's text has to fit its contents rect, checked through Window::Fits. The panels must also sit left to right without touching, and the last one must end before Lock. Probably the panel widths are set too narrow for negative values with three decimals, or they are laid out without regard to their text. I would rather size them from the font metrics of a worst-case text than hard-code larger pixel widths, because those break with another font. The failure message reports the geometry, the form width and Panel1's width so that a layout regression is easy to read.

The third case is the BC box. With SetUpdateOnChanges(false), I draw a BC box from (0,0) to (100,100) and find its label in layer 3. I select the box by clicking its right edge, then enter _x1 = "-0.1" and _y2 = "0.05" with Return. The box's X must become −100, and the label must share the box's X and Y. Probably the label is only repositioned during a geometry update, so with updates off it stays behind. The length-field path should move the label together with the box, as it presumably does for mouse edits. That needs checking, so that both paths go through one place.

Edge cases I keep in mind: a field with focus during a view switch, a selection made by a click rather than programmatically, updates turned off, and negative coordinates, which make the texts longest. In the (x,z) view the vertical range of a box lying in 0 to 100 reads −0.1 to 0, so the sign convention of that view's vertical axis has to carry through to both L3 and the fields.

The tests should pin the exact panel texts, the renamed dz panel, the rewritten focused field, non-overlap and fit of the five panels ahead of Lock, and the label following the box, without relying on any update having run.